A change to the files can be reported by at most one activity entry, written in the same transaction. Some changes need several entries, such as the futures close-out notice followed by the strategy switch. Today the extra entry is logged separately afterwards, so a crash can lose it or it can appear in the wrong order. All entries for a change should be recorded atomically and in a set order.

Store::log_change takes a single kind/title/body/level and, inside one write transaction, inserts that activity row only when the title is non-empty. It then inserts the change row and takes its id. Callers that need a second note, such as change_strategy announcing the overlay close-out, fall back to a separate store_.log after the change is applied. That note is then outside the transaction and comes after the strategy entry.

I'll add an overload that takes a list of activity notes and inserts each one in the given order, all in the same transaction and under the same timestamp as the change. The existing signature stays and becomes a thin wrapper: it builds a one-element list when the title is non-empty and an empty list otherwise, so current callers behave as before. I prefer this to making callers log several times, because only the list keeps everything atomic. Engine::apply_change needs the same overload, and change_strategy should then pass the close-out note before the strategy note. A test should check that both entries are stored in order with the change, and that an empty list writes the change with no activity.